The simulator test helpers are wordier than they need to be. Building a move request takes a field-by-field setup, and checking for a reported notice is a hand-written loop. Tighten these test files so the intent reads at a glance, keeping every test's behaviour unchanged.

The fixture's move helper declares a MoveRequest, assigns kind, coord, vel and points one at a time, and then calls cell.move(1, request). The reported helper walks notices and returns true on the first one that is not an alarm and whose report and robot match. Both are correct, just long-winded. I can build the request inline with a braced initializer in field order, kind, coord, vel, points, and move points into it. That relies on MoveRequest staying an aggregate with that member order, which I should check. The loop fits std::any_of with the same three conditions, so I need the algorithm header.

I am not adding tests here. The existing ones exercising move and reported have to pass unchanged. In the other test file, the bad-argument cases become space-separated strings that are split with SkipEmptyParts, so the empty string still yields no arguments.